Many places decide how the ground reaction or wall faces behave by comparing the guideline or wall kind to a specific enum value, such as kLargeBlock for the spring-ground model. The same comparison is repeated across files. Scattered checks like these can drift apart when a guideline is added or changed. The ground-reaction contact and toe-slab reaction code should use the same shared notion of "spring ground" as the rest of the stability code, so that they agree on which guidelines use the spring model.

In this file, ReactionContact and ToeSlabReactionOf each branch on doc.Guide() == Guideline::kLargeBlock. That test selects the spring-base contact span from SpringBaseOf and the triangular toe/heel contact logic. Elsewhere, CalcJibanHanryoku, WallTakesFaceReaction and EdgeReactionsOf are moving to a shared predicate, SpringGround(guide). If these two spots keep the literal comparison, the contact width and toe-slab reaction could disagree with the reaction model. That would happen as soon as the predicate covers a different set of guidelines.

I'll replace both literal comparisons with SpringGround(doc.Guide()). I won't add a local helper, because a local copy would just be one more definition to keep in sync. Today the behaviour should be the same as long as SpringGround is true exactly for kLargeBlock, but I still need to check how it is defined. Any other places in this file that test guide or wall kind directly need the same review.

A test should confirm that under the large-block guideline the contact span still comes from SpringBaseOf, along with the fromToe/fromHeel triangle. It should also confirm that the other guidelines still take the non-spring path.